The project cannot be built with source files compiled together in one unit, because helpers in unnamed namespaces share generic names across files and collide. The prompt-import helpers need names distinctive enough to build that way without changing what users see.

This file keeps a refusal message, kNotText, and a check, isText, in an unnamed namespace. The check treats any NUL byte as a sign of non-text. `plan` uses both for non-JSON files. An unnamed namespace only gives internal linkage within one translation unit. When several .cpp files are merged into one unit, as a unity build probably does, generic names like isText or a kNot… constant can collide with helpers in other files. The picked-file reader's kNotRegular and unreadable and the tooltip helpers are being renamed for the same reason.

I could drop this file from unity merging or put the helpers in a named namespace. A short prefix tied to prompt import is simpler, keeps the file's layout and matches the other renames. Behaviour stays the same: the message text and the NUL-byte rule are untouched. Every use in `plan` must follow the new names, and other uses elsewhere in the file still need a look. A test should confirm that a non-JSON file containing a NUL byte still gets the same error. It should also confirm that the merged build compiles.